Reading an archive through a file stream is slow when it holds many small entries. Every read, including each local header and the data of each small entry, goes straight to the operating system, so a large archive costs thousands of system calls. Small reads should be served from memory wherever possible, while large reads still go straight to the file. Callers must see nothing different: the position reported and used by seek, the bytes returned, and the effect of writes, truncation and rewinds must stay exactly as they are now, including how a pending break interrupts reading.

Right now `FileStream::read` hands every request to `platformRead` and adds the bytes it got to `position_`. Seek, rewind, write and truncate also go straight to the platform layer, so the file handle's offset and `position_` always agree. The cost is one system call per read, no matter how small. Archive code reads many tiny pieces, such as headers and short entries, so those calls add up.

I'll keep a read-ahead buffer of `READ_AHEAD_SIZE`, 32768 bytes. When the part of a request that memory can't satisfy is smaller than that, I refill the buffer with one full-size `platformRead` and copy out what was asked for. A larger request reads directly into the caller's memory, because staging it through the buffer would only add a copy. I allocate the buffer with nothrow at the first small read. Streams that never do a small read, such as output files or print devices, then never pay for it. If the allocation fails, the small read falls back to a direct read and still works. I considered buffering in the platform layer instead, but the stream is the only place that knows the caller's logical position, so the buffer belongs here.

The key invariant is that `position_` stays the caller's view. With data held in the buffer, the real file offset sits `aheadEnd_ - aheadPos_` bytes beyond `position_`. A read served partly from the buffer takes what is there and then refills for the rest when the rest is smaller than the buffer. When the buffer supplies bytes, `platformRead` currently isn't reached. It probably checks for a pending break, so I'll still call it with a null buffer and zero length. That way a break acts on that read as it does on any other.

Anything that touches the real offset has to reconcile it first. A small helper will seek the file back to `position_` when unconsumed bytes remain, then empty the buffer. Write and truncate call it before doing their work. Rewind can just clear the buffer, because it seeks to zero anyway. Seek gets a fast path. If the origin isn't the end and the target falls between the buffer's start (`position_ - aheadPos_`) and its end inclusive, I only move `aheadPos_` and `position_`. The inclusive upper bound is correct because at that point the file offset already equals the target. A begin-origin offset is read as unsigned, matching how the existing platform seek call casts it. Other seeks drop the buffer and go to the platform as before. Close needs nothing, since the unique_ptr frees the buffer with the stream. The header needs the new members and `<memory>`, and this file needs `<cstring>` for memcpy and `<new>` for nothrow.

Some edge cases need care. A refill can return fewer bytes than requested near end of file, so I copy the smaller of the remainder and what arrived. If the refill fails, I still report the bytes that were delivered and return `STREAM_FAILED`. A large direct read that follows a drained buffer doesn't touch `aheadPos_` or `aheadEnd_`, so the in-buffer seek check after such a read still needs a careful look.

Tests should pin down several things. A sequence of small reads must return the same bytes as one large read. A read straddling the buffer's end must be correct. Seeks inside the buffered window, backward, to its exact end, and beyond it must all land on the right bytes. After a small read, a write must land at the caller's position, not the read-ahead offset, and truncate must cut at the caller's position too. Short reads at end of file must report the right counts. A mix of small reads, a large read, and then a seek should also be checked against plain offsets.